Writing the detailed log of a large tree costs too much time per line. Each name is first escaped into a growing string, then copied into the line buffer and cut there. Lines should be built straight into their fixed buffer. Overlong lines must still be cut cleanly at a character boundary with an ellipsis, and the time stamp must stay intact.

Today a log line goes through several steps. EscapeForDisplay clears a std::string and fills it. The text is then copied into a buffer of nSize bytes. If it overflowed, MarkLineCut trims the first nSize - 1 bytes at a character boundary and adds an ellipsis. CStdioFile::WriteString then takes yet another std::string. So every line allocates and copies, and a long name is escaped in full even when most of it will be thrown away. I'll make the escaping loop generic over a sink. One sink appends to a string, which keeps labels working. The other writes into a line of fixed nRoom and only counts bytes past the room. I'm choosing a template over a virtual call because Put sits in the innermost loop. When nLength exceeds nRoom, that marks the overflow. WriteString and WriteBytes change to take a pointer and a length, so the caller builds no string just to have it written. While I'm in the loop, I'll add a fast path for well-formed three-byte CJK characters, which Japanese names are full of.

Ending the line is where the edge cases are. A line with nLength exactly equal to nRoom fits and must not be cut. The cut must not go before nCutFrom, so the time stamp survives. It must back up out of a partial multibyte character, and probably out of a half-written \u escape too. The ellipsis and the "\n" must both fit, the newline going into the one spare byte. Tests should cover these cases: a line at exactly the room, one byte over, a cut inside a three-byte character, and a cut inside an escape. They should also check that the line sink and the string sink produce the same bytes whenever the text fits.